Several test fixtures each set up the same environment on their own: a temporary directory with a card folder and a project folder, a virtual board backed by that card folder, and a loaded project for the robot "GST". The copies are starting to drift apart. Put this setup in one shared place in the test helpers so the fixtures stay consistent and new tests can reuse it.

Today the Playback fixture and the BoardWrite fixture each hold their own TempDir, a sim::VirtualBoard built on temp / "card", and a LoadedProject. Their constructors both create the card and project directories, set project.project.folder from the project path with a trailing slash, and name the robot "GST". Each also defines its own CardFolder() and ProjectFolder(). FirmwareUpdate keeps a TempDir and a default-constructed VirtualBoard. I'm moving the shared parts into a protected base class next to ConnectAndSettle in the shared test header. The constructor does the directory and project setup. The header now needs <filesystem>, the cpu-settings, paths and project-loader headers, and temp_dir.h.

The member order matters: temp has to be declared before board, because board is built from temp / "card". Derived fixtures keep only what differs. BoardWrite still sets ROMINI and the model name in its own constructor, which runs after the base. Playback keeps its flags, link and log. FirmwareUpdate now gets a board with a card folder and a project folder it didn't have before; I expect that to be harmless, but its tests should still pass to confirm it. Those existing tests are the check. No new behaviour needs its own test.